The main window does nothing with enterprises or reports yet. The basket's buyer and supplier boxes and the history filters are not filled from the enterprise register, and the user's choices are not remembered. "Новое предприятие" does not open the register, and the info buttons and the "Отчет" button have no effect. Users need all of this to record who buys and sells and to produce report data.

Today the main window class declares handlers for the basket and history panels, but nothing for enterprises. The other side of the change shows that Forms::create builds the grids and lays out the order boxes before it creates the settings dialog. There is no enterprise-register form and no report-data form kept at that point. I will keep formDataToPlant, which takes the main form, and formDataToReport there. Right after them I will call loadEnterpriseBoxes, so the combo boxes are filled before the settings dialog and the tree are built. On start-up the history filters should fall back to "Любой".

The register will tell the main window about changes through an enterprisesChanged override that takes the names and a Plants::ListEdit. A forward declaration in a Plants namespace is enough here, so the header does not pull in the register's include. The base that this overrides still needs a look. The handlers will live in a separate file, reports/mainform_plants.cpp, and be wired in a connectPlants step next to the other connect* methods. Tests should pin down a few things: a rename or delete in the register updates every box without losing the current selection, choosing "Новое предприятие" opens the register instead of being saved as a choice, and the remembered buyer and supplier come back after a restart.